Two of the encoder's test files each carry a private helper that frames a page as a complete file holding one lossless generic region. One takes a GenericCoding, the other a set of adaptive pixels, and otherwise they are the same. Tests that need this framing should share one helper from the common test-support header, so the framing lives in one place.

Today GenericFile and FileWithAdaptivePixels each build the same file. They write the file header, a PageInformation segment sized to the page, an ImmediateLosslessGenericRegion segment from GenericRegionData at 0,0, then EndOfPage and EndOfFile. The only difference is the type of the coding argument handed to GenericRegionData. Presumably GenericRegionData is overloaded for both AdaptivePixels and GenericCoding, so I'll make the shared helper a function template over the coding type and forward it. That avoids writing two overloads or converting adaptive pixels into a full GenericCoding, which might change what the adaptive-pixel test measures, including the file sizes it compares.

The helper goes in the shared test header as a template in the testing namespace. That header then needs byte_writer.h, generic_region_segment.h and segments.h for ByteWriter, WriteFileHeader, WriteSegment, the segment types and GenericRegionData. Both test files drop their local copies, add a using-declaration for GenericRegionFile, and call it. I should check whether their own includes or using-declarations of ByteWriter and the segment helpers are now unused. The segment numbers, page association and byte layout stay identical, so the existing jbig2dec round-trip and size checks should pass unchanged and serve as the test.